The data folder paths (options, level maps, shipped level maps) live as separate global strings spread across modules, with OptionsFolder defined in the options code. Tests and helpers have to save and restore each one individually. Put them in one place that can be saved and restored whole.

Today OptionsFolder is a global string defined in the options source. LevelMapsFolder and ShippedLevelMapsFolder are separate globals, probably declared alongside the level code. Anything that builds a path, such as the high score file name, the saved games path, the settings path and the options path, reaches into whichever module owns the global it needs. The test scope guard TDataFolderScope copies and restores three strings by hand, so a fourth folder would need edits in several places. I will gather them into one TDataFolders value, DataFolders, with Options, LevelMaps and ShippedLevelMaps members, declared in engine/Global.h. I will drop the definition from the options source. The scope guard then saves and restores the whole struct in one assignment.

Every user has to move to the new names and include Global.h. That covers the settings header and source, the high scores and saved games code, and the options file and the tests that set these folders. SetUpDataFolders also has to write the new members. I still need to confirm where it lives and that nothing else references the old names. The existing tests already pin the behaviour. The installed-game test checks that Options lands under XDG_DATA_HOME and that ShippedLevelMaps points at the program folder. The write-failure test still needs an unwritable options folder to throw EInOutError.